A scan file whose parent links form a loop is refused outright: opening it gives no root at all, and every open pays for walking all the links before anything appears. Opening a file and showing its root should stay quick and should work even when the file is damaged. The loop only matters for reads that go down from a node, so those reads (children, all nodes or files, largest files, name and extension searches, type summaries, cleanup candidates, duplicates, streamed and summarised subtrees) should each report that an item lies inside itself, instead of answering short.

Right now `rootNode()` calls `parentLinksAreSound()` after finding the root row and returns null if a loop exists, putting the loop error (or the read failure of the check itself) in `lastReadError_`. The check runs once per store and caches its answer in `parentLoopFound_`. Every other read trusts that the root was refused, so none of the subtree functions in this file look at the links. Their SQL walks down from a node, which means rows caught in a loop hang below no other row and silently drop out while the sizes stored above them still count them.

I want to turn the gate into a question each downward read asks. `parentLinksAreSound()` becomes `parentLoopError(context)`, which runs `QVParentLoopCheck::findsLoop` the first time it is asked and afterwards returns a loop error labelled with the caller's context, or nothing. Passing the context lets each read keep its own wording: "Read scan items", "Read cleanup candidates", "Read file-type files", "Summarize file types", and whatever context the streaming and summary visitors already take. I could keep the check in `rootNode()` and only make it lazy, but refusing the root is the behaviour I want to drop; the root and its metadata are sound even when a branch is not.

In this file I put a shared runner, `subtreeNodesForSQL`, in front of `nodesForSQL` for `allNodesUnderNode` and `allFilesUnderNode`, checking only when the node has a positive row ID so a null node still falls through to the existing empty answer. `largestFilesUnderNode` and `filesUnderNodeMatchingName` check before their searches and fill `error`. `cleanupCandidatesUnderNode` fills `error` and returns the empty list. The extension query and the type summary seed `lastReadError_` from the check and skip preparing the statement when it is set, taking care that the "Prepare …" branch does not overwrite the loop error. `enumerateNodesUnderNode` sets `failure` the same way, and `visitSubtreeRows` returns the damage before preparing. Several callers already hold `lock_` when they call `parentLoopError`, which locks again, so I need to confirm `lock_` tolerates being taken twice on the same thread; `largestFilesUnderNode` depends on that.

The awkward case is a check that cannot read the rows. Previously that was recorded as a read failure and refused the root. Now `findsLoop` leaves `parentLoopFound_` empty, `parentLoopError` returns nothing, and the read goes on to hit and report the same database failure itself; the next read checks again. Another case is damage made after the links were found sound: the cached answer stays false, so `childrenOfNode(QVScanNode*, chainStart)` must keep its guard that never returns `node` itself or the top of its parent chain, which stops a lazy walk from going round forever.

Outside this file, `rootNode()` loses its call, `childrenOfNode` asks the question after preparing its statement, both duplicate entry points ask it, and the header comments move the loop note from the root to the children and subtree questions. The private header also needs the declaration of the new runner.

Tests should pin down that a file damaged before opening still yields a root, while children and each subtree question come back empty with the loop error in `lastReadError()` or in `error`, and that the file's bytes are unchanged afterwards. A second test should open a sound file, read children once so the check caches "sound", then damage the links and confirm every subtree question still ends. Helpers for opening an already-damaged file and for damaging one while it is open keep both tests short.